The join-number turn on the screen and in pictures is worked out inline from the sine with a magic constant. The EPS writer needs the same calculation, so the two can drift apart and rotate numbers differently. The font-size conversion also uses a constant of its own. Both should come from one shared place, so every output places join numbers the same way.

Today DrawJoinNumbers takes the arcsine of the clamped place.dy and multiplies it by 572.9577951308238, which is tenths of a degree per radian. It then flips the result to 1800 minus itself when first.x minus second.x is positive, meaning the side runs leftwards from first, and truncates that to an int for the font escapement. The EPS writer does the same turn in radians with its own pi, and the flap shape is being unified in the same way. The clean move is to use the shared JoinNumberTurn with kTenthsOfDegreePerRadian and a half turn of 1800. That keeps the tenths unit and the rule that the sine, not the cosine, keeps the number running along the side. I also want the font height to use the common kCmPerPoint rather than kCmPerFontPoint. I still need to check that the values match, so that the cutoff where height must be above 2 does not shift.

The edge cases are a side that runs exactly vertical, where dy reaches ±1 and still needs clamping and where the flip test is strict. Sides of no length must stay skipped through place.valid. A test should pin the escapement for sides in each quadrant against the old formula, including the leftward flip, and should check that EPS and screen agree.